Several UI source files each define their own small private helper that turns a UTF-8 byte string into a QString. Other spots call QString::fromUtf8 directly. All of this is only to write the Japanese captions, titles and message texts. The duplicated helpers are noise, the conversion happens at run time on every call, and the style differs from file to file. Japanese text literals in the UI should be written one consistent, idiomatic Qt way. Every string the user sees must stay exactly the same.

Right now this main window file has an anonymous-namespace function u8 that wraps QString::fromUtf8. It is used for the title caption label, the default store text in text6_, and the exit confirmation in closeEvent. The Files and Member windows each carry their own copy of u8, and Yobisyukei calls QString::fromUtf8 inline. Each call decodes UTF-8 at run time, and the copies are identical code scattered across the UI layer.

Qt already has the string-literal operator for this. With using namespace Qt::StringLiterals, a u"..."_s literal is UTF-16 in the source and builds a QString with no decoding step. I'd rather use that than move u8 into a shared header. A shared helper would still decode at run time and would be one more project function to keep up, while _s is the standard form. So in each file I add the using-directive at namespace scope, drop the local u8, and turn each u8("…") into u"…"_s.

I need to be careful with messages that span lines. Adjacent string literals concatenate before the suffix applies, so the continuation piece can stay a plain "…" next to the u"…" prefix, with _s on the last piece. I also need to make sure no u8 call is left in any file whose helper goes away, or the build fails. Places that pass plain char literals to local helpers like label() are left as they are. There is no logic to test. The check is that the project compiles and that captions such as シフト勤務表 and 注意 still show up exactly as before.